Adding or updating a memory in a read-only memories.db is reported as having worked, although nothing is written. A write to such a file should fail, carry SQLite's own error text for the window to show, and leave the file exactly as it was. This behaviour needs a test in the memories-table suite. That test must really run against an unwritable file even when the suite runs as root, because root ignores file modes. Without that, the test would pass for the wrong reason.

The foreign-file tests already have a helper, as_unprivileged_user, that deals with root ignoring file modes. When the effective uid is not 0 it simply calls the body. When running as root, it chowns the directory tree to 65534 and forks. The child drops to that uid and gid, runs the body and writes any failure text into a pipe. The parent collects that text, waits for the child, flags an unclean exit, and chowns the directory back to 0. The helper is local to that one test file, and the new memories test needs the same trick.

I'll move the helper into the shared testing header, next to RawDb and TempDir, as an inline function. I'll also add a small make_read_only that strips every write bit from a file. It returns true only when access(W_OK) then refuses the caller, so a test can detect that it is still writable. That check makes sense only inside the unprivileged body. The header gains sys/wait.h, unistd.h and functional. The foreign-file test drops its own copy of the helper and the sys/wait.h and functional includes, and imports the helper with a using-declaration instead. Copying the helper into a second test file would be the obvious alternative, but two copies would drift apart.

The new test runs add_memory and update_memory under the helper against a read-only file. Each call must fail with exactly "attempt to write a readonly database". Any other outcome is returned as failure text, because gtest assertions raised in the forked child would never reach the parent. Afterwards the test gives owner write back and checks that the rows are unchanged. Only the directory gets chowned back, not its entries, and that probably still needs a look if later steps in the test touch those files as root.